When the Status column of the download list has never been resized by the user, its default width is too narrow for some statuses, and they get cut off. This is most visible in German, where "Datei nicht gefunden" is much longer than the English text. The default width should fit every status text of the current language in full. A width the user has set must still be kept as it is.

Today `TDownloadListView::ColumnWidth` gives the Status column room for 12 characters at `averageCharWidth()`. That is a guess sized for English. It ignores the actual status strings, and translated statuses such as "Datei nicht gefunden" easily go past it. The fix is to measure the real strings instead: take the widest entry of `AllStatusTexts()` in the view's font metrics and add the cell margins on both sides, using `PM_FocusFrameHMargin` plus one. That becomes the content width. The `std::max` with the title, the minimum width and the scaled default stays as it is, so a user's stored width still takes precedence through the existing path. The download form's status column currently measures only "Contacting host" and should use the same widest-text measurement. I'll probably put a shared `WidestText` helper next to the window geometry code so both places can use it.

The test should check the column's width against every status in English and then again after loading the German translation and calling `LoadStatusTexts()` again. Asserting that FileNotFound reads "Datei nicht gefunden" confirms the translation really loaded. The check is strictly greater than each text's advance, so nothing is clipped at the edge. Afterwards the test tears down the translator and reloads the English texts so later tests are unaffected. Finally it writes a stored width of 90 and confirms the section comes out at exactly 90.